Row and column signatures treat a formula as its exact text. When a row or column is inserted, a formula that moves with its cell is rewritten (for example =A1+1 becomes =A2+1), so its signature changes. The comparison then reports those cells as edited and can fail to match moved rows. A formula that only shifted with its cell should hash as before.

Right now encode_formula writes an 8-byte flag that is 1 when the cell has a formula and 0 when it does not. After the flag it writes the 4-byte StringId of the formula text. Text that differs only in relative references therefore gets a different id. Cell now keeps a relative form id, which the sheet reader fills in from the cell's address, and formula_form() returns it. I want the signature encoding to use that id in the same way Cell's operator== now compares by form. I'll keep the flag field but give it three states: 0 for no formula (8 zero bytes), 1 followed by the form id, and 2 followed by the text id. The text case covers formulas built by hand and form ids past kMaxFormId, which have no form.

The flag has to tell forms and texts apart. Both ids are 32-bit and come from different number spaces, so if the same number appeared in both without a flag they would collide. That is also consistent with operator== never treating a formed formula as equal to an unformed one. A test should check three things. Shared-formula followers and their shifted equivalents should give equal row signatures. A formula without a form should not hash the same as one with a form whose id happens to be the same number. A cell with no formula should still encode to 8 zero bytes.